An exact-name search reads every block's whole filter, which runs to a few KiB per block, and about 1.5% of blocks without the name still pass it. We want exact searches to read far less per block and to have fewer false hits, and the fuzz harness must keep covering the filter check.

Today BlockView carries the filter as its fifth blob, and filterMayContain tests two bit positions of the name hash against the whole filter. The search code therefore has to fetch each block's full filter. The header is changing so that the filter is cut into kFilterParts parts. Each name sets three bits in the one part chosen by filterPart(hash), and partMayContain checks a single part. BlockView loses its filter field. That breaks this fuzz target, which builds a BlockView from five views with owned[3] given twice and calls filterMayContain on block.filter.

In the harness I build the view from the first four blobs. I compute the hash from block.names and pass owned[3] straight to partMayContain, treating those bytes as an arbitrary filter part. partMayContain has to cope with any size. It returns true for an empty part, for a size that is not a multiple of 64 bits, and for 2^20 bits or more. Otherwise it reads the three bits, which partBits scales into range, so they stay inside the part. The round trip, where every name passes and false hits stay low, belongs in the unit test rather than here.